On this drill screen, once a problem is marked, two columns of digits stand side by side: the right answer and the pupil's own. Nothing says which column is which, so a pupil cannot tell which digits they chose. Each column needs a short heading, in the same colour as its digits, that appears only while that column is in use.

The lists on the right also look untidy. Their top sits too close to the menu above. The "位" and "数" lists almost touch. Their right edges do not line up with the other lists and buttons.

Today the screen builds two columns of eight labels, answerColumn_ and pupilColumn_, starting at kAnswerColumnX. Each row is kColumnWidth wide, and the pupil's column sits one kColumnGap to the right of the answer column. ComboBox10Change fills the answer column from NumberDigits(LessonState.Answer) and then marks the result. Neither column has a heading, so once both are filled the pupil sees two stacks of digits with nothing to tell them apart. The only cue is colour, and the colour alone means nothing to a child.

I will add two heading labels, answerTitle_ and pupilTitle_, declared next to the column arrays. Both go in the row just above the first digit row, at y = kQuestionTop + (PlacesFirstLine − 1) × pitch. This assumes that row is free, so I need to confirm it is. Each heading is kColumnWidth + kColumnGap wide and starts half a gap to the left of its column. That makes the two headings meet exactly at the middle of the gap without overlapping, and the wider box gives the three kana of "こたえ" room at kColumnTitlePx.

The headings are aligned to the bottom so they sit close to the digits. The answer heading is drawn in Look::Red, the same red the answer digits probably use. The pupil heading keeps the default colour.

I could put fixed text in the headings from the start, but a heading over an empty column helps nobody. I would also rather not hint that an answer is coming. So:
- pupilTitle_ gets its text when DrawProblem draws a case-1 problem, the case that uses the pupil's column.
- answerTitle_ gets its text in ComboBox10Change, at the moment the answer digits appear.
- ResetScreen already clears a list of labels, and both headings go on that list so they empty along with everything else.

The other cases of DrawProblem never set either heading, so they stay blank there. That is the behaviour I want.

For the lists, the current positions are hand-placed numbers. The place list starts at 856 and is 50 wide. The count list starts at place + width + 3 and is 42 wide. The kanji list starts at 905 and is 44 wide. As a result the count and kanji lists end at slightly different x positions, and "数" sits only three pixels from "位". Rather than nudge the numbers again, I will work from kRightEdge, which the other controls already use:
- The count list ends at kRightEdge and is 46 wide.
- The place list sits kListGap (10) to the left of the count list and is 54 wide.
- The kanji list also ends at kRightEdge and is 50 wide.

With this, any later change to the screen width moves all the lists together. The widths grow slightly to give the digits more room.

kListTop moves from 124 to 134 so the lists start clear of the menu. The combo box row height is changing elsewhere to add air on non-drill screens, so I need to check how tall these lists end up. They must still fit above kNextTop.

Tests should check the following:
- Both headings are empty after ResetScreen.
- Drawing a case-1 problem shows "きみ" but leaves the answer heading blank.
- "こたえ" appears only after ComboBox10Change fills the answer column.
- The answer heading uses Look::Red.
- The two headings do not overlap.
- The count and kanji lists have their right edges at kRightEdge, with a 10-pixel gap between the place and count lists.
- The list top is at 134, below the bottom of the menu.